The client can fetch contract details and place orders, but a user has no way to cancel an order, look up contracts by symbol pattern, follow profit and loss or account summary values, list positions, or list all open orders. Contract-detail requests also wait indefinitely when the server never finishes replying. These calls are wanted, each refusing cleanly with a server-version error, and sending nothing, when the connected server is too old. Contract details and symbol lookups should also accept an optional timeout, so an application is not stuck behind a reply that never arrives.

Today `TwsClient` exposes only `contract_details(contract)` and `place_order` beyond its own streams, plus `order_update_stream`, which hands back raw order-status, commission and error messages. Everything else an application needs for account and order housekeeping is missing. `contract_details` also collects ContractData until ContractDataEnd with no way to give up. If that end never comes, the caller blocks for good. So the need is twofold: a set of new request methods, and bounded waits for the two request/reply calls.

I want each new operation to follow the pattern the header already sets: a method on the client that returns `std::expected` with a `ClientError`, and either a collected vector or a `Subscription<T>` of a typed item. For the timeout I add overloads taking `std::chrono::milliseconds` instead of changing the existing signatures, so current callers still compile. On expiry the overload returns Io(TimedOut) and releases the request's stream, so a late reply does not pile up. For `matching_symbols` there is one reply, so a vector return and the same timeout overload fit. PnL, account summary, positions and open orders are ongoing or multi-message, so they return subscriptions, and each one's release behaviour has to be written down, because they differ. PnL release sends CancelPnL. Account summary sends CancelAccountSummary once, and not if the request was already cancelled. Positions end at PositionEnd and release sends CancelPositions. Open orders end at OpenOrderEnd and release sends nothing, since there is nothing to cancel. `cancel_order` writes CancelOrder on the order's own channel. There is no dedicated cancel reply, so its subscription yields the order's status updates and notices.

Every new call checks its server feature before writing anything: "matching symbols" at 108, "profit and loss" at 127, "account summary" and "positions" at 67. Below the minimum it fails with ServerVersion and sends nothing. Alongside this, the version constants grow entries for message layouts that shift with server version. These are OrderStatus, OpenOrder and ContractData carrying a version field below their thresholds, CancelOrder gaining a manual cancel time at 169, the PnL reply's unrealized and realized figures at 129 and 135, and symbol descriptions at 176. The decoders for these replies must honour those cut-offs, and that code still needs a careful look.

In the header, the subscription item types (`PnL`, `AccountSummaryItem`, `Position`, `OpenOrderItem`, `CancelOrderItem`) come in through their own headers so callers can use the returned subscriptions directly. `ContractDescription` only appears inside a vector and joins the forward declarations. I also need `<chrono>`.

Tests should pin down several things. Each call against a too-old server returns ServerVersion and writes no bytes. A contract-details or symbol request with no reply returns TimedOut and frees its stream. Dropping the PnL, account-summary and positions subscriptions sends exactly one cancel, and dropping an account summary that was already cancelled sends none. Dropping an open-orders subscription sends nothing. The positions and open-orders streams end at their end markers.